A mail saved from an mbox file, such as a thread downloaded from lore or a message saved by mutt, starts with the mbox's own "From sender date" line and then the real headers. Today the parser does not treat such text as a mail. Its "-- " signature is then misread as a removed line. The parser should recognise a mail that starts with this line, just as it recognises git's own mbox line, and still reject prose that happens to start with "From ".

Today begins_with_mail_headers starts reading at the first line. Each line must either be a header line or, after the first line, a folded continuation. The block must hold both "From: " and "Subject: " before the first blank line. An mbox separator like "From mboxrd@z Thu Jan  1 00:00:00 1970" has no colon right after its first word, so is_header_line rejects it and the text counts as no mail. I will add a small check, is_mbox_separator: the line starts with "From " and the character after it is not a space. When the first line passes, the header scan begins at the line after it. The continuation test must then compare against that start index, not zero. Otherwise a line beginning with a space right after the separator would be taken as a fold of the separator.

I am deliberately loose about the envelope and date. I do not parse them, because the real protection is that the full header block, with both From: and Subject:, must follow. So "From the docs, this should work:" followed by only a Subject: still fails. Tests should cover lore's mboxrd line and a CRLF mail with Return-Path. They should also cover rejecting a separator followed only by Subject:, a double space after "From", and an indented "From: " on the line right after the separator. The doc comment at the top of the file also needs to mention this form.